In the File and Edit menus, a separator is an item whose text is "-". The item's text has to stay "-", but the current style draws that dash beside the separator line, so the menus look broken. Some styles also size the row to fit the text. Separators should look like plain lines, the same as in any native menu, while the item keeps its "-" text for whatever reads it. This matters because the menus are the first thing a user sees, and a stray dash looks like a bug.

Right now the Tendine constructor builds the File and Edit menus and wires Copy, Paste and Clear to editFocused. Nothing changes how the menus are drawn. A separator reaches the style as a QStyleOptionMenuItem with menuItemType Separator, but its text is still "-". At least some styles draw that text next to the line, and that is where the dash comes from. Clearing the action's text would be the obvious fix, but the item has to keep "-". Other code probably finds or handles separators by that text, so I would rather not touch the actions at all.

Instead I'll change only what the style receives. I'll put a small QProxyStyle on both menus. In drawControl, for CE_MenuItem where the option is a separator, it passes the style a copy of the option with the text cleared. Every other element and item type goes through unchanged. I also have to handle sizeFromContents for CT_MenuItem in the same way. If I don't, the style may still measure the row, and perhaps the menu width, as if "-" were there, and a blank gap would remain. I'll write one helper that checks the element, casts with qstyleoption_cast and checks the item type. It copies into a mutable member and returns a pointer that is only used within the single call that asked for it. The proxy is built without a base style, so it wraps the application's style and everything else looks as before. QWidget::setStyle does not take ownership, so I'll parent the proxy to the Tendine object, and one instance can serve both menus.

A test should check that a separator item still has the text "-" and is still treated as a separator. It should also check that the menus use the new style. If possible, it should compare a separator row's size hint against a separator with no text, so it can tell whether the dash still affects the layout.